The About dialog's web links can only be used with a mouse. Label2, Label5 and the Image3 donate picture never take keyboard focus, so Tab skips them, and Enter or Space does nothing. The two text links are also painted a fixed pure blue, which is hard to read on a dark theme. The OK button has no mnemonic, while System Info has one. I want each link reachable with Tab and opened with Enter or Space, a visible cue on whichever link has focus, link text in the theme's own link colour, and an Alt shortcut on OK.

Today makeLink copies the label's palette, sets WindowText to QColor(0, 0, 255) and adds a pointing-hand cursor. Image3 gets the cursor but no palette change. All three are ordinary QLabels whose clicks come through frmAbout::eventFilter. That filter looks only at MouseButtonRelease, checks for the left button and that the release point is inside the label, and then calls Label2_Click, Label5_Click or Image3_Click. A QLabel's default focus policy is NoFocus, so these widgets never get the focus, never receive key events, and cannot be reached with Tab.

For colour I can set QPalette::Link as the label's foreground role instead of writing a colour into its palette. The label then paints with whatever the current palette says a link is: blue on a light theme, and probably something lighter on a dark one. It also follows later palette changes. Converting the labels to rich text with an anchor would bring focus and keyboard opening with it. But it would change how the URLs are opened, and Image3 is a picture. Keeping plain labels and the existing event filter is the smaller step.

For the keyboard I give each link Qt::StrongFocus so both Tab and a click can focus it. makeLink covers the two text labels, and Image3 needs its own call. The filter then needs a KeyPress case. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space it opens the link and returns true so the key stops there. The true matters because cmdOK is the default button, and an Enter press that carried on past the link could also accept the dialog. Other keys, including Tab, go on to the base eventFilter unchanged. Both the mouse path and the key path have to map a widget to its handler, so I move the three-way comparison into a small linkClicked(QObject*) declared in the header and call it from each.

A label draws no focus frame, so a focused link would look the same as an unfocused one. I use FocusIn and FocusOut in the same filter to turn underlining on and off in a copy of the label's font. Underlining Image3 probably shows nothing visible. It does no harm, and the cue still matters for the two text links. With a mouse the link now takes focus when pressed and becomes underlined, which seems acceptable.

The OK button text becomes "&OK" so it gets an Alt mnemonic like "&System Info...". The existing test that checks ok->text() has to expect the new string.

The tests should stop comparing the palette against QColor(0, 0, 255) and check that foregroundRole() is QPalette::Link on Label2 and Label5 but not on Label1. A rendering test should give the dialog a dark palette with its own Link colour, grab Label2, and find pixels in exactly that colour. A keyboard test should check StrongFocus on each link, focus each one with TabFocusReason and press Return, Space and Enter in turn, then expect the home page, product page and product page to open in that order. Last, it should confirm that only the focused label is underlined.